The PL/SQL printers repeat the same small layout rules in several places. Placing a nested part with IndentLen blanks, stacking statements one per line, and joining parameter-list items according to the comma-placement option are each written out by hand in more than one file, sometimes with slightly different structure. I want each of these rules to live in one shared place that every printer uses. Formatted output must stay exactly the same. When a rule needs to change later, it should change everywhere at once, so the subprogram, block, loop and type printers cannot drift apart.

In the subprogram printer, `TLzPlsql_SubProgram::TextForm` joins parameters with its own branch ladder. When the pass is not pretty or `Parameters_Style` is `asWrapped`, it appends the separator text as is. Otherwise it looks at `Parameters_Comma`. `lfAfterComma` appends the separator and then ensures a trailing line break. `lfBeforeComma` ensures the break first, then appends the separator. `lfbeforeCommaWithSpace` does the same and adds a blank after it. Any other value appends the separator plainly. The parameter-list printer does the same thing as a switch. The declarations are written by an inline loop that puts a `NewLine` between statements, which is exactly what the `Stacked` helper in the type printer already does. This file also defines `plsqlstmt::NestedPart`, while the block and loop printers each keep a private `Nested` and `Spaces` doing the same job.

I'll route the comma handling through `JoinByCommaOption`, the call the parameter-list printer now uses. The plain-join condition, `!L.Pretty() || o.Parameters_Style == asWrapped`, becomes its flag argument. It has to behave exactly like the old ladder for every option, including the default case. The declaration loop becomes `plsqlstmt::Stacked(DeclarationStmts.get(), D)`, and `Stacked` becomes a public `plsqlstmt` helper rather than a file-local one. I'll move the definition of `NestedPart` next to `NestedHandlers` in the block printer, with its declaration and `NestedBlock` in that printer's header. This file will then need that header, directly or through something it already includes. I still need to check that.

Tests should pin parameter lists under each comma option, under wrapped style and in non-pretty mode, with one and several parameters, since no separator follows the last one. They should also cover multiple declarations staying on separate lines at the nested indent.